When the About box is opened from a small or off-centre main window, it should appear centred on that window's screen, and ideally on the part of the screen not taken by taskbars or panels, rather than placed over its owner. The same should hold for the other dialogs, so that on any screen or window placement they open in a predictable, fully visible spot.

The About box is a QDialog. Qt by default centres a parented dialog over its parent, so a small owner near the top-left corner drags the box there. The message dialogs already override showEvent and move their frame to the centre of the primary screen's full geometry. That ignores both the owner's screen and the reserved parts of the screen. Rather than copy that block into TAboutBox, I'll move it into a shared helper, CentreOnScreen in dialogs/ScreenPlacement.h. The message dialog will call the helper. I'll also change the helper to use the available geometry of the screen the widget belongs to, falling back to the primary screen. TAboutBox will call the helper after the base showEvent, so Qt's own placement has already happened and ours wins.

The test should put a 200×150 owner at (10,40), exec the box, and read frameGeometry while the box is modal. It should assert the frame centre lies within 2 px (manhattan) of owner.screen()->availableGeometry().center(). That tolerance absorbs rounding from odd sizes and window-manager frame adjustments.